Every GIF sheet is decoded by Qt's GIF image plugin, the built-in sheets included. That makes even the sheets we ship depend on the plugin being present and behaving. I want the common, simple GIFs, which include every built-in sheet, decoded by our own reader. Anything unusual should still go to Qt. Users must not be able to tell which path was taken: the picture has to match Qt's result bit for bit, and files Qt reads today must keep loading exactly as before.

Right now `readPicture` works out how long the picture is, reads that many bytes into a buffer and hands the buffer to Qt's image reader. I want a step before the Qt reader. It tries a plain-GIF decoder on the bytes, capped at `kMaxSheetPixels`, and returns the image if that works. When the decoder declines, the code goes on to the existing Qt path. The rest of `readPicture` stays as it is.

The decoder only helps if it is narrow. Writing a full GIF decoder would mean copying every quirk of Qt's plugin. So it accepts one image filling its logical screen, with a global palette, no interlace and no transparent index. The LZW stream has to produce exactly width × height pixels, every index must fall inside the palette, and no code may be used before it exists. On anything else it returns nothing and Qt decides. That way each case I might get wrong is a case I hand off.

The test needs GIFs that sit just on either side of those lines, so I'll add a small builder, `lzwGif`. It writes a header with an optional wider screen, a two-entry white/black palette and an optional extension, then image flags. It packs the given LZW codes least-significant-bit first into one sub-block, with minimum code size 2: clear is 4, end is 5 and the first new code is 6. The plain cases are a single pixel and the KwKwK case, where code 6 is used in the same step that creates it and the code width then grows to 4 bits. A graphic control block whose transparent flag is off must also count as plain. The cases handed to Qt are a transparent colour, interlacing, an image smaller than its screen, index 3 in a two-colour palette, a code not yet made, and too few or too many pixels.

I also want a 300×200 noise picture with 256 colours, encoded with `sheets::encodeGif`. It fills the code table, so table-full handling gets exercised. Every entry in `sheets::builtInSheets()` goes in as a row via `sheetGif`, and each of them must come out plain.

For every row the test writes the bytes to a temporary file and reads them with `readPicture`. It reads the same bytes through `QImageReader` with format "gif" and converts the result to RGB32. Sizes must match, and the raw bits must be byte-identical. It then checks that `plainGif(..., 1<<22).has_value()` equals the row's expected plainness. The equality check holds for both outcomes. A declined GIF must still come out of `readPicture` exactly as Qt makes it. So a decline that is too eager costs nothing visible, while a wrong decode fails the test. Qt reading every row is asserted first, which keeps the test from comparing against a null image.

Other places need changes too. The fuzzer's picture target should run the plain decoder on every input, with a 1<<20 pixel cap. Whenever it accepts an input, the target requires Qt's RGB32 decode to match it in size and in memory. The test file needs the includes for `QImageReader`, `PlainGif.h`, `GifWriter.h` and `Sheets.h`. I should check that `encodeGif` really writes a global palette with no interlace and no transparency. If it doesn't, the noise row and the built-in rows would be declined, and their plain expectation would fail.